Several room descriptions in the game read poorly or mislead the player. The sewer walk says you are in total darkness, and the very next sentence speaks of a thread of light. The open street never says which way is free. Some paragraphs repeat a word within a sentence ("ruido", "atropellado/atropellarte"). The Tío Penas intro gives away his pliers before the player has a reason to ask for them. Please revise these texts so each one reads naturally, stays consistent with itself, and hints at exits. The text the player sees must match on every screen that shows it.

This file holds the shared room texts as `Lineas` constants inside `namespace descripcion`. Each constant is a title line, a blank line, then prose wrapped by hand into short strings. Several of these paragraphs also exist as `kDescripcion` arrays in the individual screen files: the sewer walk, the jail, the open street (`kDescripcionAbierta`) and the final act. So each of those pieces of text lives in two places. Whatever I change here I also have to change in those copies, word for word, or the two will drift apart.

The problems are all in the prose. `kCaminoAlcantarilla` opens with "en la más completa oscuridad" and then mentions "el hilillo de luz del principio". I fix this by saying that once you move away from the hole you are back in full darkness. The walk itself, and the later light at the exit, stay as they are. `kCalleAbierta` is a single sentence that never tells the player where to go, so I add that the free street runs north. Before I commit to that direction I need to confirm the screen's actual exits. `kTioPenas` describes the man with "alicates enormes al cinto", which points straight at the item the puzzle is about. A tool belt keeps the hint without naming it.

The other edits are about style. The garage repeats "ruido" in one sentence, so I use "chirría" instead. `kActoFinal` says "atropellado" and then "atropellarte" in the next sentence, so I change it to "pasarte por encima". In `kEncarcelado`, "el sitio donde se reúnen" becomes "la guarida", which makes the surprise clearer. I also swap the idiom about the guard for "te observa sin pestañear". In `kDeNuevoEnLaCalle`, the money now comes from the safe, which matches `kBanco` where the safe stands open. In `kChurreria`, "te has enterado de" becomes "has descubierto". The exit sentence in `kBanco` gets reordered so it leads with where you are standing.

I considered merging the duplicated arrays into one source so this kind of drift cannot happen. It is tempting, but that is a structural change across every screen, and the request here is only about wording. For now I keep the duplication and edit both copies by hand.

There are a few edge cases. When I rewrap a paragraph, the words move between strings, as in the final-act and back-on-the-street paragraphs. The total number of lines has to stay the same, because tests probably count lines or index into a specific line. The open-street line becomes noticeably longer than its neighbours. I need to check whether anything enforces a width limit on lines. I must also keep the accents intact, and keep the title lines and blank separators unchanged.

For testing, the screen tests probably compare the first printed line, the line count, or a specific line against literal strings. Any test that copied the old sentences will need updating. The useful checks are these: each screen's description matches its copy here exactly; line counts stay the same for the paragraphs I rewrapped; and the open street actually allows going north, as the new sentence promises. The Tío Penas tests are being reorganised alongside this work, so they need a look to make sure they still agree with the new intro text.